The JPEG encoder's first pass works out every coefficient's Huffman category and additional bits one value at a time. This is a hot loop in saves. It should run faster, using SSE2 or AVX2 when the machine has them, and give exactly the same output.

Today the first pass walks each block and calls Category and ExtraOf for every coefficient as it forms symbols. The symbol store is moving to one 21-bit word per symbol: bits 0..9 hold the table and symbol, and the additional bits sit from bit 10 up. The parts of that word that do not depend on the preceding run of zeros can therefore be computed for all 64 coefficients up front. That is branch-free, regular work, so it suits SIMD. I add a function-pointer type for it, a portable version that just loops over Category and ExtraBits, and sse2 and avx2 versions. ChooseCoefficientWords picks one by ActiveSimdLevel, the same way ChooseBlockTransform does.

The portable version defines the contract. For negative v the extra bits come from v − 1, masked to `category` bits. Zero gives category 0 and no extra bits. The order of the 64 coefficients does not matter. A test should compare both SIMD versions against the portable one over extreme values such as ±2047 and −1, and over random blocks. The sse2 and avx2 implementations and the entropy coder that uses the words still have to be written.